The cell-state tests subscribe to and check event names as raw string literals: "before paint", "after paint" and "free". The other game and map tests do the same with names like "flower died", "tick", "slot add" and "slot delete". With the same text typed by hand in many places, a typo in one test or a rename on the engine side leaves a test quietly subscribed to an event that never fires, or failing for an unclear reason. The tests should refer to each event through one shared definition of its name, so a name is spelled in exactly one place.

In the cell-state test file, the test where the canvas cannot clip subscribes the log to "before paint" and "after paint" on cell (3, 3). It then expects the logged events to be exactly those two names, each paired with that cell. The slot-removal test subscribes to "free" on the fence flower and expects a single "free" entry once the fence is removed. Each name is written twice, once at the subscription and once in the expectation, and the same spellings recur in the map cell, map control and flower tests.

The weakness is that nothing ties these literals to the names the engine actually raises. A misspelled subscription never fires. The expectation may still be spelled correctly, so the failure says "no events" rather than "wrong name", which is confusing to read. I want named constants in a config/event_names.h header. For this file that means kEventBeforePaint, kEventAfterPaint and kEventFree, and the sibling tests use the same header for kEventFlowerDied, kEventTick, kEventSlotAdd, kEventSlotDelete, kEventFlowerLevelUp and kEventSlotLevelUp. A local constant per test file would only move the duplication around, so it should be one shared header, and ideally the engine raises events from the same definitions, though that part still needs a look.

In this file I add the include and replace both the subscription arguments and the expected TLoggedEvent entries. Whatever type the constants have must still compare equal to the name recorded in TLoggedEvent, and it must still be accepted by Subscribe, just as the literals were. I leave strings like "fence", "cell" and "objects\\fence" alone, since they are not event names.

The tests keep pinning down the same behaviour. When clipping is unsupported, the own cell is still wrapped in one before-paint and one after-paint event. When the fence is removed, its "free" event is still heard by the log exactly once, alongside the same repaint rectangles.